In the image list code, two places build an empty picture sized to the list: the routine that cuts a bitmap strip into images and the routine that makes a resized copy of an icon. Each has the same six lines to set width, height, colour, mask and invert buffers. The copies can drift apart, for example if one gets a new field or a fixed size calculation and the other does not. I want one place that decides what a fresh, blank list-sized picture looks like. Behaviour should not change.

Right now AddStrip, in its loop over each list->cx-wide slice of the strip, and ResizedCopy both build a gdi::Icon by hand. They set width and height from list->cx and list->cy. They size color to cx*cy, size mask to match, and fill invert with that many zeros. The two copies are the same today. Nothing else keeps them that way, and the cx*cy sizing sits inside a static_cast in both places, so the chance of one copy being edited alone is real.

I'm putting this in a small helper that takes the HIMAGELIST and returns the icon by value. Both callers then declare their icon from it. I considered a constructor or factory on gdi::Icon. But the sizing comes from the image list, not from the icon type, and I don't want to change a type that other code probably uses. A file-local function next to ArgbOf keeps the change contained. The comment says every pixel starts at zero. That holds because resize value-initialises color and mask and invert is assigned zeros. Returning by value should cost nothing over building in place, given move or copy elision.

Edge cases stay as they were. A zero or negative cx or cy behaves just as it did before, with the same product inside the cast, since I'm not changing that arithmetic. No callers outside these two need updating. Existing tests should still pass. A useful test checks that images added from a strip and from a resized icon both have width, height and buffer sizes equal to the list's dimensions, with invert all zero.